Certificate folder names are built straight from a row's domain, and will soon also come from backups, but nothing checks that the result is one plain folder inside the certs directory. A name with "/", "\", "..", an absolute path or stray characters could make writing or deleting a certificate touch files elsewhere in the data directory. Any such name should be refused, with a clear error, before any file is touched. Separately, a run cut off while writing leaves "*.tmp" files behind, and sometimes a chain without its matching key. These should be cleaned up and put right.

Today cert_dir_for_domain takes the domain, replaces certain characters with "_", appends "@staging" for the staging directory, and joins the result onto certs_dir with fs::u8path. The result is never checked. write_cert_files and remove_cert_dir both go through it, and remove_cert_dir deletes the whole folder and returns only a raw std::error_code. Whatever reaches the domain text therefore decides which path gets written or recursively removed. Backup import will read folder names from the bundle, so the same trust would extend to outside input.

I want one guard that every folder name passes through, whether it comes from a row or a backup: cert_dir_named. It strips an optional "@staging" suffix and then accepts only dot-separated labels of ASCII letters, digits, "-" and "_". An empty label is refused, which rules out ".", "..", a leading or trailing dot and "a..b". The whole name may be at most 255 bytes. A refusal is ERR_CERT_WRITE "证书目录名无效", with the name converted lossily to UTF-8 as the detail. Allow-listing is better than trying to list bad characters, because NUL, backslash, drive letters, newlines and non-ASCII bytes are all refused without special cases. cert_dir_for_domain keeps its mapping and hands the result to the guard, so it now returns a Result. remove_cert_dir moves to Result<void> as well: it passes the guard's error through unchanged and reports a failed removal as ERR_CERT_WRITE "无法删除证书目录" with the OS text. Every caller of these three functions probably needs a look. I also add a sweep that removes leftover "*.tmp" files under data_dir without following symbolic links. Before that, it restores an earlier chain whose replacement was cut off before the key moved. It only logs its failures.

Tests should run a long list of bad names through cert_dir_named, cert_dir_for_domain, remove_cert_dir and write_cert_files for both directories. The list includes "", "..", "..@staging", "@staging", "a@staging@staging", "/etc", "a\\b", "C:x", an embedded NUL, "café" and a name over the length limit. Each must return the same error, and a sibling folder and the database file must be left untouched. Every valid form, up to the longest name allowed, must still map to the expected folder.